Timing helpers in the benchmark programs are scattered. Each program keeps its own copy of clock and elapsed-millisecond code, and the shared material header mixes a timing wrapper in with the 3D tab's material settings. Timing should live in one shared place, and the material header should cover only material settings.

Today this header does two things. It has ApplyTabDefaults, which sets the engine to the 3D tab's defaults (zero specular noise, metallicness and lighting equalization, among others). It also has Milliseconds, which runs a std::function and returns the elapsed steady_clock time in milliseconds, and it pulls in chrono and functional only for that helper. Meanwhile the program bench defines its own TClock, MillisecondsSince and Median, and the slider bench has its own Since. The program bench never touches the material engine, so a material header is the wrong home for timing.

I'll drop Milliseconds and those two includes here and point the programs at a common timing header that supplies TClock and MillisecondsSince. Any caller of Milliseconds still needs a look: it should either time with TClock::now and MillisecondsSince, or use whatever the timing header offers. Any file that got chrono or functional through this header now needs its own include. The check is that every bench program still builds and that ApplyTabDefaults behaves exactly as before.